The query-save benchmark measures only one size, 10,000 projects. Every save runs in one long-lived process with whatever memory earlier iterations left behind. It reports only Google Benchmark's averaged time, so the first save, the one a user actually waits for, is blended into the warm repeats. Memory is not measured at all.

Now that saves stream rows to the file in pieces, we need to see how time and memory grow with the result size. The benchmark should cover several sizes and report, for each format, the first save and the typical repeat, resident memory before and peak memory after. It should give the same first and median figures for the xlsxwriter and ogr2ogr peers, with the ratios between ours and theirs.

Today the file builds one static Fixture holding a TestProgramFolder with 10,000 rows of year 2026, and it sets MyGlobal::QueryCondition there. It registers three BM_Save* functions with MinTime(2) that each call saveThroughWindow repeatedly in the same process. Two more benchmarks time the peers: the python script is told to run once and reports its own milliseconds as manual time, and ogr2ogr is timed as a whole command with PauseTiming around the directory reset. All of this measures a warm, steady-state save. Nothing distinguishes the first click, and nothing says how much memory a save needs. Memory is the point of streaming rows out as they are read.

Memory figures from inside the benchmark process would be meaningless. VmHWM is a high-water mark for the whole process, so once the 40,000-row xlsx save has run, every later case would inherit its peak. So I make each case start this same executable again as a child with --query-save DATABASE MODE REPEATS. The child builds a throwaway TestProgramFolder (constructed with false, which I assume skips making its own database) and points MyGlobal::DatabasePath at the parent's database. It shows the window, chooses the twelve fields and the format, and then calls processEvents. It reads VmRSS just before the first click. It then clicks 确定 once plus Repeats times, checking after every click that exactly one dialog shows the success message. It records VmHWM after the first save and again at the end. It prints first_ms, median_ms, start_kb, first_peak_kb and peak_kb on one line. The statusKb, median and matchNumber helpers go into a small shared header, which the legacy-import benchmark will use as well. Because main now needs to dispatch to the child, I drop VELK_WINDOW_BENCHMARK_MAIN. My own main sets QT_QPA_PLATFORM to offscreen and creates the QApplication before checking argv.

Fixtures become per size: a static QMap from row count to shared_ptr<TestProgramFolder>, filled lazily, so each database is written once per size. After the insert I run PRAGMA wal_checkpoint(TRUNCATE). Otherwise the rows may sit in the write-ahead log, and the child and the peers, each opening the file fresh, would pay for or trip over it differently. The condition now lives in the child. The peers take f.databasePath() instead of the global, because the global no longer tracks a single fixture.

There is a single BM_Save over the product of {0,1,2} formats and {2500,10000,40000} rows. It runs one iteration with manual time set to the child's first_ms, and counters carry the rest. The peak memory counters are given in MB as differences over the start figure, so the window's baseline does not drown the save's own cost. CSV has no peer, so that case returns before the peer step. For xlsx the python script is asked for Repeats + 1 runs and must print first_ms and median_ms; the script needs the matching change to constant-memory mode and that output. For dBASE I time ogr2ogr Repeats + 1 times myself, clearing its directory outside the timer. Either peer returns negative values on failure, and then I simply omit the peer counters and ratios rather than failing the case.

Edge cases: a child that crashes or prints nothing gives a negative first_ms and triggers SkipWithError. The timeouts for the child and the python peer grow to 600 seconds, for every size. The median is taken over ms.mid(1), so the first run never pollutes it. Every repeat overwrites the same work/ours file, which also exercises the replace path.

This is a benchmark, not a test. Correctness of the streaming itself belongs in the query-save tests: a 3,000-row result arriving whole and in order in dBASE and CSV, and a failure late in a long write leaving the previous file untouched. Here the only checks are that every save ends with the exact success message and that the child exits with 0.